When the updater refuses a release manifest, the only signal the calling code gets is a true or false and a one-line English reason for the log. The code cannot tell an unsigned manifest from a bad signature, an untrusted key, or a manifest signed for another product or an older version. To react to these cases differently, and to test that each one is refused for the right reason, callers need the cause in a form they can compare. The log lines should stay exactly as they are, and nothing that is accepted or refused today should change.

Right now verifySignedManifest returns a bool and fills why with a sentence. Every refusal but the parse step goes through a small helper, fail, which sets the text and returns false. The checks run in a fixed order. First the manifest must be signed at all. Then it must hold exactly one signed content and one signature. Then the signature key must be among the trusted keys, both fields must be strict base64, and the P-256 signature must match the content. After that the content must parse as a ReleaseContent, name this product and this version, and agree with the XML lists. The caller sees only which sentence came out, and comparing sentences is a poor way to branch or to assert in tests.

My plan is to return an enum, ManifestRefusal. It has a None value for acceptance and one value per refusal point, so the result is the first cause, the same cause the sentence describes. I'll turn fail into refuse, which takes the cause together with the reason, writes why, and returns the cause. That keeps each check a single return statement and every message text word for word. I could keep the bool and add an out-parameter for the cause, but that puts a third pointer on an already long signature. It also leaves two results that could disagree. A single return value cannot drift from itself.

The parse step needs care. ReleaseContent::read also reports through why, and it is getting its own Refusal enum in the same way. Inside verifySignedManifest I'll compare its result against ReleaseContent::Refusal::None and map any failure to ManifestRefusal::MalformedContent. I'll leave why as read wrote it, so the log still gives the exact line that failed. I won't nest read's cause inside the manifest enum. The manifest caller only needs to know that the content was malformed, and the finer reason is in the text.

The header's comment has to say that the first cause is returned and why describes it. The enum should sit there with a short note on each value. The one caller I know of, UpdateWork::adoptSignedContent, tests the bool with a negation. It has to compare against ManifestRefusal::None instead. Because None is the first enumerator, an enum class keeps any leftover bool-style use from compiling quietly. Any other callers and tests still need a look. BinaryPatch::apply is getting the same treatment, so the pattern stays the same across the three parsers.

For edge cases, the order of checks must not change. A manifest with zero signed contents and zero signatures is Unsigned. One with zero of one and one of the other is NotOneSignature. Content is only written on success, as before. When none of the checks fail, the function returns None and copies the release into content.

Tests should build one manifest for each cause and assert the exact enum value returned. That covers an unsigned manifest, two signatures, an unknown key, non-base64 text, a tampered signature, content without a trailing line break, another product, another version, and lists that differ from the signed content. For MalformedContent, the test should also check that why carries read's own message. A valid manifest should return None and fill content. The existing message texts should stay unchanged for each case.